Dialogs run by this Qt layer cannot yet host a trackbar, so templates that use one lose the control. Dialogs also cannot host a window of a registered class that works from the keyboard. The keyboard-row dialog needs both. It needs a slider whose user moves reach the dialog procedure as WM_HSCROLL, and that answers the usual position and range messages. It also needs a custom window that takes the focus by Tab or a click and then receives key presses and releases, clicks, and focus changes. The dialog's own keys must keep working throughout.

Today a ClassWindow only paints and answers the messages sent to it. Its constructor takes just the procedure and parent, and clicks fall through to the dialog beneath as if on the dialog's surface. There is no control kind for a trackbar at all. So a custom window like the keyboard row can never hear WM_KEYDOWN or WM_KEYUP, and a slider has nowhere to come from. ControlSite can also only send WM_COMMAND through notify. WM_HSCROLL needs a general path to the dialog procedure, which is why the site gains a to_dialog callback and the enum gains a slider kind.

For the slider, I subclass QSlider and add WindowMessages. Notifications come from actionTriggered, which fires only on user moves, so TBM_SETPOS and TBM_SETRANGE under a QSignalBlocker notify nothing, as on the system. TBM_GETPOS returns sliderPosition, because during a notified action that is already the new place. Dialog keys get ignored in keyPressEvent so Enter and Escape still reach the dialog.

For ClassWindow, I pass a takes_focus flag from the template's tab stop rather than always taking the focus. A plain painted window should still let presses through to the dialog. When it does take the focus, it forwards key press and release, focus in and out, and mouse presses to its procedure. Dialog-owned keys (the dialog keys plus Menu and F10) are still handed back. The lparam carries the scan code, from Qt's native code minus 8, plus the repeat and release bits. Tests should check the following. Auto-repeat sets bit 30. A release sets bits 30 and 31. Tab still moves the focus away. A programmatic TBM_SETPOS sends no WM_HSCROLL. Releasing the thumb sends TB_ENDTRACK.